Running tarnvale-sheets on a workbook costs more in program startup than the work itself, especially for a quick list. The command line is the only thing the tool takes from Qt, so it should start faster. Arguments, usage errors, help and exit statuses must all behave exactly as they do today.

Right now main constructs a QCoreApplication, sets the application name, and hands QCoreApplication::arguments() to QCommandLineParser. Nothing else here needs an event loop or application object. The parser only needs a string list, so constructing the application is pure overhead for a command that just prints a listing. I'll drop the QCoreApplication include and object and build a QStringList myself by walking argv from index 0 to argc, converting each entry with QString::fromLocal8Bit. Keeping argv[0] matters because the parser expects the program name first, just as QCoreApplication::arguments() supplies it. I'm choosing this over keeping the application object and trimming it elsewhere, because the object itself is what I want gone. The JSON option, the help path, and the usageError return on a parse failure stay as they are.

Without an application object, the application name is no longer set. The help path prints usageText() instead of Qt's generated help, so that is probably fine. Still, I need to check whether usageText or other code reads the application name, and whether any Qt call elsewhere assumes an instance exists. Tests should confirm that non-ASCII file names still arrive intact, that bad options still exit with status 2, and that list and list --json output stay unchanged.